The database has no record of a handset whose IMEIs were swapped for those of a unit received from outside, for example a replacement. The shop loses track of the numbers the item carried before, so it cannot trace a device by its old IMEI. Categories also have no warranty period, so the shop cannot say how many months after sale its warranty runs on a handset of a given category. Existing databases need both added through the normal upgrade, with warranty defaulting to none. Nothing already stored should be lost.

The schema builder, buildTables, defines Category with only CTID and CatName. Nothing in it records an exchange of IMEIs. When a handset's numbers are replaced by those of a unit brought in from outside, the item row is probably just rewritten. Its old IMEIs are then gone, and a lookup by the number on the original box finds nothing. Category has no place for a warranty either, so the shop's warranty in months from sale cannot be stored per category.

For the warranty I am adding a Short column, Warranty, to Category with DEFAULT 0, where 0 means no warranty. With that default, categories that already exist read as "no warranty" after the upgrade and need no backfill. For exchanges I could add "previous IMEI" columns to the item tables themselves. That would keep only one generation of history and would widen tables that are used everywhere. A separate log table, DevExchange, is the better fit. It gets a RowId key ExNo, Dat, STime, USRID, RNDT (NOT NULL, the item key, which stays the same), and OldIME1–4 and NewIME1–4 as Text20, four of each to match the IMEI count limited to 1..4. An item can be exchanged more than once and gets one row each time. I am indexing RNDT for history by item and OldIME1 for lookup by the first old number. The other old slots stay unindexed, which keeps the index set small. The empty key-constraint list matches TempPR and the other buffer tables.

Around this, the migration steps need a version 3 step that runs createTables, createIndexes and insertInfoRows. I have to check that createTables adds the new Category column to an existing table rather than only creating tables that are missing. Otherwise the upgrade leaves Category without Warranty. The same step also seeds info row 22, the IMEI check-digit switch, which defaults to "1" and is backed by an option and a checkbox.

A test should start from a version-2 database that already has Category rows. After migrating, Warranty should read 0 on those rows, DevExchange and both of its indexes should exist, and running the migration a second time should not fail.